The test helpers spell project file extensions like ".dat", ".caf" and ".res" by hand. The loop that copies a project's files into a scratch directory is also repeated across tests, and so is calcest's command line. Lock-file tests each build their own pair of running and ended holders. The helpers should lean on the shared file-name definitions and offer these common setups once, so tests stay in step with the programs.

Right now runCalcest builds calcest's argument list itself from stem plus ".dat", ".res", ".caf", ".fmc", ".bar" and "0". analyseEnvelopeExamples copies env_a, env_b and env_c with a hand-written list of four extensions. Test files repeat the same "for each ext, dir.write(readFile)" loop. If the shared names in common/file_names.h ever change, all of these drift apart. I'll take runCalcest's command line from common::calcestCommandLine so tests run calcest the way the real code does. I'll also declare two copyProject overloads in this header. One takes an explicit initializer_list of extensions, which is why the header needs <initializer_list>. The other defaults to a project's inputs, kModelExt and kLoadsExt.

For the lock tests I'll add a LockHolder struct holding a label, an id and a running flag. lockHolders(running) returns the live SleepingProcess's id and endedProcessId(), so each test can loop over both cases. Callers in the force-table and batch tests should switch to fileOf and the k*Ext constants. A test should still show each envelope example analysed with status 0.